The debug drawing helpers (point, line and axes) are called with loose trailing arguments such as an alpha value, and they do not take the graphics device. Every caller has to thread that state through by hand, even though the device already holds it. That makes them awkward to wire into the engine's scene drawing commands, and their alpha can disagree with what the device is set to. The wanted result is that these helpers take the device and draw with its current state, so callers only pass geometry, size, colour and options. The lights tests should call them that way.

Today the lights tests call draw_point_at, draw_line_between and draw_axes_at without any device. Each call ends with an alpha argument: 1 for the point and the axes, 0.5f for the line. The axes call also passes an extra false that the point and line calls do not. So the helpers either reach for global state or rely on the caller for whatever the device would normally supply. The local light helper in the test takes a const ZiziDURevodidu and passes it into apply_light. Now that drawing goes through the device, apply_light probably needs a mutable one, so that const has to go.

I will make each debug helper take the device as its first argument and read alpha from device->current_alpha instead of a parameter. I also plan to drop that extra trailing false on the axes call. What it controlled is unclear from the call alone, so I still need to check that it maps onto device state or can safely go. I prefer reading from the device over keeping alpha as an optional parameter. Two sources of truth would let a scene command's alpha and the helper's alpha drift apart, and the new draw-command tests already work through the device and scene.

The line test needs half alpha. It will set device->current_alpha to 0.5f before the call and restore it to 1 afterwards, so later steps in the same test do not draw translucent. The existing expectations should stay as they are: the point pixel is pure green, the line start shows the expected colour, GL_CURRENT_COLOR is left as checked, the point size is left as checked, and the modelview matrix is unchanged across draw_axes_at. Those assertions are what show that moving to device state did not change the visible result.